The grid export is about to remember the folder of a clerk's last export in his own per-user settings. The test program must not write those settings into the home of whatever account runs the tests. Every test run needs its own throwaway place for user-scope settings.

The test runner's main installs the error log and hands over open edits. It then sets dialog scripting and recording for the help viewer and spreadsheet program. Nothing redirects QSettings. The export code is about to open a user-scope IniFormat QSettings and write a last-folder key there whenever a save target is chosen. So the export tests, which now push a file answer, would persist a folder inside a temporary directory into the real user's settings. Worse, the next run or the developer's own use of the program would read that stale path.

I create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. This happens before any test runs and the directory lives for the whole run. It is cleaner than per-test cleanup or a test-only switch in the export code. The directory also starts empty each run, so a proposed folder falls back to the home path predictably. System-scope settings are left as they are.